The quad models behind the driver windows (NIF, SIF, OCI, DPP, RMT), which send each SerDes access to a quad that answers, are tied to the lane test fixture. Their state sits in globals that every case reads and writes directly, and each caller must remember to zero the channel-reset counter next to clearing the map. Other test programs cannot reuse the windows without taking on the lane fixture. The window models should stand on their own behind a small interface: attach a quad, clear everything, read the reset count. The lane cases should then go through that interface and stop touching the globals.

Today the lane test header declares `g_quads`, a map keyed by (asic, window, instance), and `g_channel_resets` as externs in `lane_quads`. The window source defines both globals and routes each read and write to the matching quad's callbacks. The fixture resets them by hand. SetUp clears the map and zeroes the counter, but TearDown clears only the map. In this test file, the speed-9 and speed-10 cases compare `g_channel_resets` directly to 0 and 2. The receive-setup loop calls `g_quads.clear()` between rows and never zeroes the counter. It happens not to check the count there, but the pattern invites drift.

I am moving the window code into its own `quadwin` unit. The map and counter become file-local, and only `attach`, `clear` and `channel_resets` are exposed. `clear` resets both the map and the counter, so the half-reset cannot happen again. I prefer functions over a `quadwin` namespace that still exposes the globals as externs. Hiding the globals is the point: callers can't mutate them in ways the windows don't expect, and a program that doesn't use the lane fixture gets a clean surface. The `window` enum probably moves to the new header too. The lane header keeps `using namespace quadwin` so the fixture's `quad(asic, window, ...)` signature and the existing cases still compile.

In this file I swap the two counter reads for `quadwin::channel_resets()` and the per-row map reset for `quadwin::clear()`. The latter now also zeroes the counter per row, which is harmless since that loop doesn't check it. The fixture's SetUp, TearDown and `quad()` switch to `clear` and `attach`. The assertions pin the behaviour: no channel reset at speed 9 and exactly two at speed 10. Those tests only pass if the counter starts at zero after `clear` and counts only the case's own resets.